Several tests and a benchmark each build grammars through the library's builder exports with their own copy of the same helper: spelling a name, then emitting rule heads, alternatives and symbol kinds. The copies have drifted in how they mark terminals and nonterminals. I want one shared way to describe rules and run the analysis, so the tests stay short and consistent.

In this test, two local lambdas spell a name through BKSNAI and BKSSYM, then build a single-alternative rule. Each item counts as a nonterminal only when it equals the rule's head, so "S" inside the rule for S is emitted with BKSNTM. Another test decides by uppercase letter and allows several alternatives, and other files repeat the spelling loop or the Nullable/numbering/InitMatrix/relations sequence. Those are the same idea with different quirks.

I'll route everything through a shared support header. Rule takes a head and a list of alternatives, and each item marks itself: angle brackets mean a nonterminal, a bare item means a terminal. That removes the head-equality and uppercase guesses. Here the calls become Rule("S", {{"a", "<S>"}}) and Rule("B", {{"b"}}). The test's assertions on the dead start symbol must still hold. So the shared helper has to emit the same call sequence the lambda did: BKSNAI/BKSSYM, BKSNLI, BKSGMN, then per alternative BKSNL, the items with BKSTRM or BKSNTM, and BKSEND.